Right now the shell has trouble with scripts that hold very long quoted literals and with CRLF line endings, mostly when the input arrives in pieces much shorter than a single literal. I want a script holding a literal of several hundred kilobytes, with doubled quotes, semicolons and CRLF line breaks inside it, to give the same correct result whether it is run from a file with -f or piped through standard input.

The statement splitter used to re-run the engine's lexer over the text it had gathered. Its FScanned offset only ever advanced past complete tokens, and an FUnclosed flag recorded that the text ended inside a quote, bracket or comment. So while a long literal stayed open, every new line or block was probably rescanned from the quote's start, and that cost grows quadratically. The lexer's ReadQuoted and TextSince also copied character by character. I am replacing that with a small state machine that carries its state from piece to piece, plus an AddText entry point for blocks that are not lines. The lexer is getting memchr-based runs. This shell test checks the visible result end to end, from both input paths.

The script needs a literal past 300000 characters, made of repeated "it''s; part N\r\n" pieces. That way a ";", a doubled quote and a CR LF are very likely to land on block edges. The expected length is literal.size() minus the part count: each doubled quote reads as one, and CR and LF stay inside the literal. The query includes a LIKE on "%part 9999%" to show that the text survived intact. Since ".changes off" is in the script, the output has only the select's header and row, and the exit status must be 0 in both runs. A file run and a standard-input run should match exactly.